In the system settings dialog, the reminder-day boxes and the text fields do not check their input strictly enough. Digits from a Chinese input method, a pasted "1,5" or "1.5", a negative number, or a value over 999 can be misread or slip through. Text longer than its database column holds reaches the store, where each engine handles it its own way. Instead, reminder days should be read whole or refused with a message naming the box. Texts should fit their column or be refused with a message naming the field. In both cases nothing is written, and the affected page comes to the front.

The settings tests today cover saving, cancelling and closing, but nothing about what the user puts into the boxes. The reminder-day boxes feed integer columns such as Start_Date. The mail settings, the FTP monitor path and the contact captions feed text columns of fixed width. I need to pin down how a malformed number or an over-long text is handled. I suspect the dialog reads numbers leniently, much like the colour reader in the workflow settings that took "16761024 red" as 16761024. I also suspect an over-long text reaches the database, where one engine truncates it and the other refuses it with its own error.

For the reminder days I want one table of cases run through a fresh SystemDialog each time, using field 15, the first-broadcast box. Typed input goes through a helper that simulates key presses, so the validator's effect is visible: "1a5" leaves "15" in the box. Pasted input goes through insert(), which skips the keyboard path. The cases are: "007" is stored as 7, full-width "１５" as 15, 999 is kept, and an empty box stores 0. An Arabic-Indic digit is refused with a message asking for 0-9. A paste of "1,5" is refused as not a number, "1.5" as not an integer, and "-1" as below zero. On a refusal, the dialog must not be accepted, tab 0 must come to the front, and Start_Date must stay at its last saved value. I start the column at 3. The empty case runs before the refusals and saves 0, so the refusals then expect 0, and the order of the table matters.

For widths I test at the store level, on both engines. I loop over Mail_SMTP, Mail_User and Mail_Password at 100 characters and Ftp_Monitor_Path at 200, using shared helpers that produce texts just inside and just beyond a width. A text that fits is written back exactly. A text that is one too long fails with a message built from the field's Chinese name and the width. It also leaves the column without that text, and a column check on SystemStore reports the offending column. Those helpers and that check belong with the sibling tests for the user, group and workflow stores. Doing it once in the store, rather than relying on each dialog's maxLength, is what makes the behaviour the same on both engines and for every caller.

Captions need care, because they are stored trimmed. Fifty '项' characters padded with blanks must save as exactly those fifty. Fifty-one must be refused with a message naming the caption ("联系人\"自定义2\"显示为") and the width 50. The store should also refuse reminder days the boxes could never hold: endDays of 1000 is refused with "截播提醒天数不能大于999!". A failed save must leave the row unchanged, so caption P6 stays empty.

The dialog has to run the same column check before writing. To reach that check I lift the maxLength on fields 8 and 9 and put 101 characters into the server box. Pressing OK must show the too-long message for 服务器名, switch to tab 1, and leave Mail_SMTP as stored.

Beyond the tests, the dialog's number reading needs to accept full-width digits, reject other digit scripts, and distinguish "not a number", "not an integer" and "out of range". Every refusal has to name its box and raise that box's page. The store needs the per-column width check, the trimming of captions before measuring, and the 999 ceiling.